The gallery app source, and several other files in the simulated apps and their tests, do not follow the project's formatting rules. Lines run past the column limit, continuation arguments are misaligned by a column, one-line loop bodies sit on the `for` line, and `<cmath>` is included ahead of the project headers. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that reviews stay readable.

The gallery code works as intended. It queries Photos through `rt::sendClass` and `rt::send`, builds the albums page and photos grid, and pushes the photos controller on a row tap. None of its logic needs to change. The problem is only that its layout does not match the formatter. Several statements run past the column limit: the `fetchedObjectIDsSet` count, the heading label in `addHeading`, the `makeView` call in `photosLoad`, and the navigation controller setup in `didFinishLaunching`. Continuation lines after `rt::sendClass<Ref<rt::Object>>(` are indented one column too far, so they do not line up under the first argument. Single-statement `for` bodies share a line with the loop header, and `<cmath>` sits just below the file's own header, ahead of the project includes.

The cause is that these files differ from the formatter's output. The fix I want is to run the formatter over them and keep its output as it is, rather than tidying a few lines by hand. A partial hand fix would leave the files still differing from the tool, and the next person to format them would get the same noisy churn. The sibling files in the photos app and the stock-app test have the same drift, so they should be formatted in the same pass.

The rules the output reflects are fairly clear from what changes. Includes go as the file's own header first, then project headers, then a blank line and system headers such as `<cmath>` and `<set>`. In the test file, the fixture include is sorted into the same block as the other project headers. Loop bodies always get their own line. An `if` with an `else` is broken onto separate lines. A short `if` without `else` that fits, such as the "No albums" row in `albumsLoad`, stays on one line. Overlong calls are wrapped at an argument boundary or moved onto a fresh continuation line. Trailing comments on the member fields in the album list file are realigned into one column.

I have to be careful that nothing semantic moves. Reordering includes is the one change that could alter meaning. Placing `<cmath>` after project headers only matters if a project header relies on it being included first, or defines something that conflicts with it. I should still check that each file builds cleanly with the new order. Rewrapping expressions with the conditional operator, like the `assetAt` return in the grid file, must keep the same grouping. The formatter only moves whitespace there, but I'll read those spots once. String literals, including the em dash escape in `albumsLoad`, must stay byte-identical.

Beyond these files, any other sources the formatter would still touch should be formatted now as well, so the tree ends up fully clean. Otherwise the same complaint comes back from whatever file someone edits next. If the formatter configuration is not yet pinned in the repository, it probably should be, so that everyone gets the same output.

For verification, behaviour should be unchanged. The existing app tests, including the stock Photos app test whose layout is also changing, should pass without edits to their expectations. The key check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. That is what actually pins the outcome, and it catches any hand edit that drifts from the tool.